Gadgets cannot be moved, resized or given a font once they exist. A program cannot lay its controls out again, for example after the window is resized or its DPI changes. It wants to reposition and resize any gadget by number, and to change its font. A canvas asked for a client-area size should keep that meaning when it is resized.

The gadget header offers lookup, state and attribute queries by number, but nothing that changes where a gadget sits or how it draws its text. For most kinds the platform does the work: moving the window to the new position and size, and sending it the new font with a repaint. A canvas is different. It owns a back buffer sized at creation. If it was made to have a client area of the given size, a plain SetWindowPos call would give the wrong result, because the size would be read as the outer one and the buffer would go stale. So I will add an optional Resize hook to GadgetType. When the hook is empty, the generic path moves and sizes the outer window. When the kind supplies one, it reads the size the same way it does at creation.

The public ResizeGadget returns false when there is no gadget with that number or the platform refuses the move. SetGadgetFont does nothing for an unknown number, and the caller has to keep the font alive for as long as the gadget uses it. Every existing GadgetType initializer needs checking. Aggregate initialization leaves the new member null, which is the default. Tests should cover three cases. Resizing a plain gadget should give it the outer size. Resizing a client-sized canvas should give it the exact client size and a fresh buffer. An unknown number should return false.